When restoring a valve's settings from a backup fails partway, for example because a word's write echo is lost, the report lists every word that still differs from the backup. It does this by reading the valve back. If that read-back shows the valve does hold the backup's values, the restore is still reported as failed. If the download may also have been stored, the restored values are not stored either, so a power cycle could bring the download back. The user should be told the valve holds the backup again, and the restore should be finished as usual, including storing.

Today `restored` handles a failed `WriteRun` by reading the settings back with `reader_.readSettings`. For each index in `restorePoint_->changed` it takes the value the valve now holds, or falls back to `image_` if the read failed. It compares that value with the backup image through `settings::sameSetting` and collects any mismatch into `stillDiffering`. Then it always calls `reportRestore`, so `report.ok` never becomes true on this path. The storing step only runs on the success branch, after the restored words are listed. It builds its expected map from the `words` vector, which holds only the words whose writes were confirmed. A write whose echo was lost may still have taken effect. Then the read-back shows no difference, yet we report failure and skip storing, even when `storeInDoubt` says the download may already sit in non-volatile memory.

I'll move the tail of `restored` into its own `storeRestored(report, done)`. Both the success path and the recovered-failure path can then share it. It has to take its expected words from `report.restored` rather than the `words` parameter, because on the recovered path I add every changed word with its backup value to `report.restored`. Because the report is passed by value, it can be built up and then handed over. I considered simply re-running the restore instead. But the valve has just told us it holds the right values, so another write is wasted traffic and could fail the same way. Trusting the read-back is cheaper and gives the same answer.

Some edge cases matter. If the read fails (`now.ok` false), nothing can be concluded, so the report goes out as failed, as before. If any word still differs, it is also reported as failed. When the read succeeds, I also copy the read values of the changed words into `image_`, so our view of the valve matches what it reports, whichever way the outcome goes. On recovery I clear `restorePoint_->changed`, since nothing differs any more. I append a sentence to the failure text saying the valve was read back and holds the backup's values again. The success text now reads `restorePoint_->backupPath` directly, replacing the local `backup` copy taken at the top. The declaration of `storeRestored` needs adding to the header.

A test should drop a write echo but have the valve apply the word. It should then check that the report ends ok and names the read-back recovery. When the store is in doubt, the store run should receive every changed word at its backup value. A second case should keep a real mismatch and check that the report stays failed with that word in `stillDiffering`. A third should fail the read and check that no store happens.